When an article look-up fails because the store hiccups (a lock held by another workstation, a slow server), pressing "Actualizar artículo" afterwards reports the code as unknown, even though the article exists. The clerk has to retype the code and the quantity. The update should try the look-up again and keep the quantity the clerk has already typed.

Today bActualizarArticulo_Click trusts only the earlier look-up. If encontrado_ is false, or codigoEncontrado_ differs from the typed code (compared without regard to case), it calls sinCodigo() and returns. So a look-up the store failed leaves the row stuck, even though nothing is wrong with the code. Without that guard, the row would keep the description and price of a different article. I keep the guard, but before giving up I run the same look-up again through txtDetalle_Change(1). I reuse that handler rather than writing a separate query so the row fills in exactly as it does when the code is typed. I put the check in a small lambda because it has to run both before and after the retry.

The look-up probably rewrites the quantity box. So I save txtDetalle[2]'s text first and put it back with setEditText, but only when the retry finds the article. A code that really does not exist still ends in sinCodigo(). Tests should cover both cases. A look-up that fails and then succeeds on the click should update the article with the quantity the clerk typed. A code that is missing from the store should still be rejected.